The answer of a Yes/No/Cancel warning box comes back as a bare int (mrYes, mrNo, mrCancel), which lets callers mix it with other integers or forget a case. It should be a distinct typed answer, so that the compiler catches misuse across the prompt implementations and tests.

Today IPrompt declares three static int constants, mrCancel = 2, mrYes = 6 and mrNo = 7, and WarningYesNoCancel returns int. Its default falls back to WarningOkCancel and maps OK to mrYes and anything else to mrCancel. Any int converts silently, so a caller comparing against 0 or against a stray value still compiles. I want a scoped enum with Yes, No and Cancel at namespace level beside IPrompt, so the override signatures and the scripted fake can name it directly. I am choosing it over keeping the ints inside the class because an enum class has no implicit conversion, and the specific numbers no longer matter once nothing compares raw values.

The Qt prompt's override and its header have to change, along with the fake's ScriptYesNoCancel queue and the tests that script or compare answers. SCOPED_TRACE needs an explicit int cast, since it cannot print the enum. The MainWindow tests also switch from EXPECT_EQ(QuerySave(), 0) to EXPECT_TRUE, which suggests QuerySave now reports a bool. That caller, and any others that switch on the result, still need a look. The tests should keep pinning down that each button maps to its answer and that Escape or closing the box gives Cancel.